The main window's Help menu has only a "Help" entry, and hints for controls are not shown anywhere: there is no visual-help window or status-bar hint as the pointer moves. Users want hints shown as they point at controls, working help pages, and an "About Tavlin FTP" entry giving the program's version and licence.

Right now Thovedform declares VisualHelp1Click and Help1Click, and its Controls struct has only the Help menu and Help1. I need an About1 action next to Help1, built in buildMenus with the "Version and licence of this program" hint, plus an About1Click handler. For hints, the window should own a HintDisplay that fills both a VisualHelpWindow and the status bar. It gets hint events and pointer moves from an application-wide event filter. That filter can't belong to a single control, because hints come from every widget. The help pages come from a HelpWindow that is created lazily. I'll forward-declare these types in the header rather than include them.

The filter is the risky part. It sees events from the whole application, so it can still fire while the main window is being torn down, after the hint display is already gone. The destructor should delete hintEvents_ first, before the views are disconnected. TWebwatch is modal, so it gets its own HelpWindow instead of using the main window's, which its modality would keep out of reach. A test should check that About1 exists under Help with its hint text. It should also check that closing the window sends no hint event to a destroyed display.